Two things in the GTK shell misbehave today. First, when an app hides its menu bar, every keyboard shortcut defined on that bar stops working, so users lose shortcuts such as save or quit just because the bar is out of sight. Those shortcuts should keep firing the same menu events while the bar is hidden. Second, the shell checks the desktop's light/dark preference only once, at startup. Windows that follow the desktop theme should switch when the desktop switches, pages should be told, and the window "theme" query should report the current preference.

Right now each window attaches the accelerators of its menu bar items to the window's accel group with gtk_widget_add_accelerator. GTK activates those only while the bar is shown, so once the bar is hidden the shortcuts do nothing. On the theme side, init reads "gtk-application-prefer-dark-theme" once into system_prefers_dark_. set_theme falls back to that stored value for Theme::None, and nothing ever updates it. I could work around the accelerator problem by keeping the bar mapped but collapsed, but that is fragile and depends on how the theme draws it. I would rather record each accelerator alongside its menu id in a per-window table and answer key presses myself.

In build_menu_shell I add an entry only for the bar, never for popups, and only for enabled items of Kind::Item. Standard items and disabled entries must not fire. set_menu clears the table before it rebuilds the bar, so stale shortcuts cannot survive a menu change. A key-press-event handler on the window looks up the pressed key only when on_menu_ is set and the bar is either missing or not mapped. If the bar is visible, the handler returns FALSE and GTK's own accelerators run, so nothing fires twice. On a match it calls on_menu_ with the id and consumes the key. The header needs the table member, the static handler, and the include for the matcher.

For the theme, the app owns an object that watches the desktop's preference and calls back into a new on_desktop_theme(bool). That handler updates system_prefers_dark_, re-applies the theme to windows on Theme::None, and lets their pages know. A public desktop_prefers_dark() accessor lets the window theme command read the live value when the app is a GtkApp. set_theme uses the watcher's shared helper to write the setting.

Tests should check four things. A shortcut fires once while the bar is hidden and once while it is shown. Disabled items and popup items do not fire. A shortcut removed by set_menu stops working. A desktop theme change updates only the windows that follow it, and the theme query reflects the change.